The user folder for saves needs to fall back to an existing ~/Documents/Quillmoor/Pinvale, so saves made before are never left behind. That needs the home folder, and the headless test platform must be able to fake it. Tests that set only the documents folder must never write into the real home of whoever runs them.

Today the headless platform header overrides fDocumentsFolder and fDataHomeFolder. Each can be forced by a test through a nested optional, documentsFolder and dataHomeFolder; when a test leaves one unset, the real XDG rules are used. The new user-folder search also probes ~/Documents, so the platform needs a way to report the home folder. That means a virtual fHomeFolder on TC_PLATFORM that reads HOME, with a headless override and a matching homeFolder member, in the same nested-optional form as the others.

There is a trap. A test that fakes only the documents folder would still fall through to the real data and home folders, and its saves could land in the tester's home. So when documentsFolder is chosen, both fDataHomeFolder and fHomeFolder should give none unless the test set them too. I'll update the comment to say so. A test should pin down that setting documentsFolder alone makes both calls return nullopt, and that an explicitly set homeFolder is returned.